Photos whose EXIF orientation is 5 or 7 (a quarter turn combined with a mirror) are never shown upright. The other orientations are honoured only when the automatic rotation mode is chosen, late in the pipeline, so every other mode and the picture-size probe work on the stored pixels and report stored dimensions. Pictures should arrive upright for all eight orientations, no matter which rotation mode is set, and reported sizes should match what a viewer shows. The automatic mode must stay accepted in stored settings, saved jobs and scripts, and must not turn a picture a second time.

Today `turnForOrientation` takes the tag as text and maps "2", "3", "4", "6" and "8" to a flip, a half turn or a quarter turn. "5", "7" and anything unknown give `Turn::None`. The tag is only looked up in the rotation step. With `kRotateAuto`, it builds an `ExifReader` from the source path and reads tag 274. Sideways turns go through `quarterTurn`, which takes a clockwise flag and copies in 64-pixel square tiles, because it reads rows and writes columns.

There are two causes. `Turn` has no value for a mirror in a diagonal, so 5 and 7 cannot be expressed at all. And orientation is treated as a rotation choice rather than as part of decoding, so nothing upstream of the rotation step knows about it. I want the loader to apply the stored orientation to the decoded pixels, reading the tag from the bytes it already maps. `turnForOrientation` then takes an int, and the rotation step no longer needs a path. HEIF is skipped because its decoder already returns turned pixels.

For 5 and 7 I add `Transpose` and `Transverse` instead of composing a quarter turn with a flip. Composing would mean two passes and an intermediate buffer. `quarterTurn` already has the tiled loop, so I make it a template that takes a placement function returning the target (column, row) for source pixel (x, y), and switch on the turn to pick the mapping:
- clockwise: (h-1-y, x)
- counter-clockwise: (y, w-1-x)
- transpose: (y, x)
- transverse: (h-1-y, w-1-x), which sends the top-left corner to the bottom-right.

`swapsSides` must include both new values so target sizes come out transposed, and `RotatePicture` routes them through the sideways path.

Edge cases:
- Values outside 1–8 fall to the default and give `None`.
- When the turn swaps sides, the loader transposes the minimum size before decoding and transposes `originalSize` afterwards.
- `probePictureSize` transposes the reader's size for the same turns, so the probe agrees with the loaded picture.
- If `turnedPicture` returns a null image, the load reports the out-of-memory message rather than passing an empty picture on.
- `kRotateAuto` stays a mode but now turns nothing. Otherwise upright pictures would be turned twice.

`rotationStep` loses its path argument, and its callers still need a look. The exif reader include can go from the rotation step.

The tests should drop the string table and the exiftool-driven test. They should pin down that:
- orientations 1 and 9 give `None`;
- turning by orientations 6, 8, 3, 2 and 4 matches the explicit clockwise, counter-clockwise, 180° and mirror modes;
- orientations 5 and 7 put the corners where a viewer shows them, with swapped sides;
- the automatic mode leaves a picture unchanged.